The embedded information read now fetches block 0x0040 twice: once for the password check and once as part of the identity area. The password's bytes therefore appear in two frames of the serial trace. The masking test should expect every such frame to be masked.

ThePasswordIsMaskedUnlessSecretsAreKept compares two traces from TraceWithPassword. With secrets kept, the trace contains " 34 33 32 31 " and no "**". When masked, the test expects exactly 2 * 5 asterisks, which is five bytes at two hex characters each, and the same length as the kept trace. That count assumed block 0x0040 passes over the line only once. Now that the identity area also takes in that block, a correct masker produces twice as many asterisks, and the old exact count would fail even though the masking is right.

I keep the exact count rather than loosening it to "at least ten". An exact figure still catches a frame that leaks unmasked and stray asterisks from overmasking. So the expectation becomes 2 * (2 * 5), with a comment explaining the second fetch. Reading the block only once, or masking only the first frame, would be worse: every frame carrying the password has to be hidden. The equal-size check stays as it is, which confirms that masking replaces characters and never adds or drops any.